Label boxes only reach the model as a side effect of drawing. A selected label that has not been placed yet, and the point labels of kinds 5 and 7 in detail mode, get their boxes while being painted, and the full-layer draw has to hand them back to be applied. Partial redraws and per-item area painting drop them, so what the model holds depends on which drawing path ran last. The model should know every label box before anything is drawn, and drawing should read the list without changing it or reporting anything back.

Today `DrawListedMeasure` returns an optional `PlacedLabel`. It places a box in two cases. The first is a selected item whose `labelBox.bottom` is 0 or below: it gets `Extended(r, m)` when bottom is 0 and `Widened(r, m)` when bottom is negative, and is framed. The second is the per-point labels that `DrawPointLabels` draws in detail mode. In that case it also sets `placed.box.bottom` to 1 when it is 0, so the point labels keep their boxes afterwards. `DrawAllMeasures` gathers these results by list index, and `DrawLayer` passes them to `ApplyPlacedLabels`. `ListedItemArea` and `ListedItemAreas` call `PaintListed` with a null sink, so whatever they place is thrown away. `RedrawLayerRegion` returns its own vector, and every caller has to remember to apply it.

The root problem is that placement is an output of painting. The box depends only on the item, the options and the label font's metrics, so it can be computed as a pure function instead. I'll add a layout module for that. `LayOutLabels` gives the main box plus one box per sub-result, in order. `ApplyLabelLayout` takes that layout over and reports whether anything changed. The model runs it before drawing, and the draw functions become plain `void`. The other route the code suggests is to keep returning `PlacedLabel` and thread a sink through every paint path. I'm rejecting that: it would still leave the model state depending on draw order and on which region happened to be repainted. It also adds plumbing to the area-measuring code, which has no business changing items.

Drawing still has to look the same on the first frame, before the layout has been applied, because a selected, unplaced label is still framed where it stands. So the renderer computes the same box locally and does not store it. The two box helpers must be shared so the layout and the drawing can't drift apart. They become `ExtendedLabelBox` and `WidenedLabelBox`, declared in the layout header.

There are a few edge cases. The sense of the two helpers is reversed between the main label and the point labels. For the main label, bottom == 0 means extended. For the point labels, `item.labelBox.bottom == 0` means widened, because those labels are drawn `m` right and down of the point. Sub-results with `row < 0` are skipped in drawing, but the layout must still keep their existing box in its slot so indices line up. Setting `box.bottom` to 1 after detail-mode point labels has to move into the layout too; otherwise those labels get re-placed on every pass. The old `SameSubResultBoxes` shortcut goes away, since the layout always returns a full list and equality on `LabelLayout` covers the change check. The layout also has to measure text with the same font the drawing uses, from the face name and the item's font size.

Elsewhere, the header loses `PlacedLabel`, `ApplyPlacedLabel(s)` and `<optional>`. `PaintListed` drops its sink and index parameters, `PaintEdit` takes a const item, and `DrawLayer` just draws. `RedrawLayerRegion` stops returning placements, so its callers need updating. Wherever a selection, label mode or item change happens, the model probably now needs to run `ApplyLabelLayout` before requesting a redraw; that still needs a look. The loop in `DrawAllMeasures` no longer needs an index, so it can iterate the list directly and dereference each element.

Tests should check that `LayOutLabels` gives the box the drawing frames for an unplaced selected label, once with bottom 0 and once with bottom negative. They should check the detail-mode point labels with the item box at bottom 0 and at a non-zero value, and that a `row < 0` sub-result keeps its box. `ApplyLabelLayout` should return true once and false on a second call. Finally, drawing a list should leave every item's boxes unchanged.